The screenshot run for the ring and the post-fight wrap-up misses two views that now exist. The ring's Stats tab is only photographed for the second corner, mid-fight, alongside the tips. Nobody sees both corners' statistics as they look between rounds, right after the round was fought. Among the wrap-up screens, the new punch-statistics page between the score cards and the final stats is never captured. The screenshot set should cover both views so that layout regressions on them show up in review like the rest of the screens.

Today `ScreenshotRing::Shoot` clicks `optStatsTab1_2`, shows the first corner's tips, and waits 400 ms on a local event loop so the table fade finishes. It then saves "FRing-StatsAndTips", hides the tips and clicks `optCornerTab1_2` to go back. All of that is inline and tied to corner 2. `ChooseStrategies` only reacts when `CurrentRound == round_`, scheduling the strategy shot. Nothing captures the Stats tabs of both corners, and `PostFightScreenshots` goes straight from the score cards to `FPostFightStats`.

I want a second stats capture, so I'm pulling the tab-click, settle, save and restore into a helper `ShootStats(name, corners)`. It clicks `optStatsTab1_k` for every requested corner, settles once, saves under the given name, then clicks `optCornerTab1_k` for each. `Shoot` keeps its behaviour by calling it with corner 2 after showing tips, then hiding them. One settle for all corners is enough because the fades run together.

For the between-rounds view I hook `ChooseStrategies` one round earlier, at `CurrentRound == round_ - 1`, and shoot corners 1 and 2 as "FRing-StatsBetweenRounds". That moment is the strategy pick between rounds, so the panels hold the round just fought. Restoring the Corner tabs afterwards matters: the strategy screenshot a round later and the `Shoot` capture both expect the normal layout. The nested event loop inside `ChooseStrategies` is the same pattern `Shoot` already uses. If `round_` were 1 the condition would simply never fire, which is acceptable.

The wrap-up side needs `PostFightScreens::PunchStatsScreen()` and `FPostFightPunchStats::Fill`, which come with the new screen. I include its header and show it between the score cards and the stats, keeping the navigation order. The existing post-fight tests already exercise the screen's keys and chart. Here the check that matters is that the run still succeeds and emits the two new images with the expected names.